When setup writes its program, uninstaller, log or shortcuts and a symbolic link already sits at one of those paths, the write follows the link and changes the file it points to elsewhere. Each entry should instead be replaced itself, leaving the linked file untouched. A folder standing in the way should fail with a message naming the file, and no partial file should be left beside it. The compatibility layer needs a Windows-style rename that replaces an existing entry, with the usual Windows error codes, so that setup can write through a temporary file.

Today the file layer can open, size, close and delete files. DeleteFileA uses lstat to refuse a directory with ERROR_ACCESS_DENIED and otherwise unlinks. There is no rename that replaces an existing entry, so setup can only open the final path and write into it. Opening an existing path follows a symlink, which is why a link at a target path gets the linked file overwritten. The cure is to write a temporary file beside the target and rename it into place. rename(2) replaces the directory entry itself, and the file the link pointed to is never opened. Unlinking first and then creating would leave a moment with nothing at the path, and it would still need the same checks, so a single rename is better.

I add MoveFileExA and give it Windows semantics. I check the new name with lstat rather than stat, so a link to a directory counts as a link and gets replaced. An existing name without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS. A real directory there fails with ERROR_ACCESS_DENIED, matching DeleteFileA, instead of whatever errno Linux would report. A missing source goes through ErrorFromErrno, which should give ERROR_FILE_NOT_FOUND. Empty or null names fail as path not found, and a name loaded as a library gives a sharing violation. For MOVEFILE_WRITE_THROUGH I fsync the containing folder, and FlushFileBuffers is needed too so the temp file's data can be synced first. Setup must also remove its temp file when the rename fails, and the setup tests check that no '~' entry is left.

The test should check several things. The rename is refused without the flag. With the flag, lstat shows a regular file at the link's name holding the new text, the link's former target still reads "keep", and the source is gone. A folder at the new name is refused with ERROR_ACCESS_DENIED, the folder survives and the moved file is intact. An absent source reports ERROR_FILE_NOT_FOUND.